The result field's header describes its wrapping as "words kept whole", but lines are now meant to end after the last comma or space that fits the width, as result_layout.h decides. The description should say that. Its accessors should also warn when a caller drops their result.

The header comment of ResultField still says the text is wrapped with words kept whole. The constructor is about to set WrapAnywhere, because result_layout.h decides where lines break, and Qt only needs to lay out a changed block quickly first. Left as it is, the comment would tell a reader the opposite of what happens. I am rewording it so each line ends after the last comma or space that fits. The rest stays as it was: the scroll bar, the 32-dialog-unit tab stops, and the text given back unchanged.

I am also marking RawText and createMimeDataFromSelection [[nodiscard]], as DigitField::AcceptsTyped is. Calling either one only to throw the result away is surely a mistake. The attribute is allowed on an override even though Qt's base declaration lacks it. Nothing here needs a runtime test beyond compiling, but any call site that ignores these results should now draw a warning and still needs a look.